Values read from the gateway's dump are always cut to the shared maximum value length. Some texts, such as SMS texts on the outgoing groups page, are stored longer by the gateway. Loading them truncates them, and a save then writes back less than was there. Such texts need to be read at their own length.

Right now dumpValue and dumpFields pass every value through `limited`, which takes `substr(0, kMaxValueLength)`. takeUntil calls it for single values, and the field loop calls it for each field. The cap is fixed, so a caller has no way to ask for a longer text. For a field like the SMS text (the `%S85` line), the load returns a clipped string, and the next save sends that clipped string back to the gateway.

I'll give `limited` a length parameter. dumpValue and dumpFields get an optional `maxLength` that defaults to kMaxValueLength, and I thread it through takeUntil. Existing callers keep today's behaviour, and only the SMS-text readers pass their own limit. I'd rather do this than raise the shared constant, because that would loosen every other value. dumpWord keeps the default. A test should show that a value longer than the default survives when a larger limit is given and is still cut when called without one. It should also show that each field of a line is cut to the given length.